When an event handler in the draw grid throws something that is not derived from std::exception, the grid neither catches nor reports it. The exception then crosses Qt's event dispatch, which must never happen. Every exception raised inside a grid handler, of any type, should be caught and shown to the user in an error dialog.

Right now `Guarded` catches only `const std::exception&` and passes it to the virtual `HandleException`. That method uses a dynamic_cast to check for the library's `Exception`, so it can show `Message()`. Otherwise it falls back to `what()` decoded with `QString::fromLocal8Bit`. Any other thrown type escapes into Qt. The fix is to catch with `...` and pass `std::current_exception()` along. Keeping a `std::exception` overload and adding an extra catch clause would split the handling in two. A single `std::exception_ptr` signature handles every type in one place. I'll use `ExceptionMessage` from Application.h to turn the pointer into text, assuming it covers both `Exception` and plain `std::exception`. That needs a check.

The virtual signature lives in the header, so it needs `<exception>`. Overrides and callers also change, for example `TRSCustomItemListEditor::CloseEditor`'s queued lambda. I'll search the project for other overrides. A test should throw an `Exception`, a `std::runtime_error`, and a non-std type such as an int from a handler. It should then check that each one reaches `HandleException` and that nothing escapes.